Two gaps in the backend need closing. First, a signed-in user's JWT keeps working after their session has ended (for example after sign-out), as long as the token has not expired. Requests carrying such a token should be refused with a clear message saying that the session named in the token's session_id claim no longer exists. Second, when a write through the REST service deletes records that own photo files, those files are left behind in storage. They should be cleaned up after the write. A failed cleanup must not fail the request that triggered it.

Right now admission runs admit() with the anon key, the JWT secret and the current time, and it refuses only when that check fails. An expired token becomes "JWT expired" and everything else becomes "Invalid JWT". Nothing compares the token's session against the database, so a token whose session was closed still gets through. I'll add an EndedSession admission value and set it after admit() succeeds, for non-anonymous callers only, when sessionIsOpen(db_, userId, sessionId) says no. Anonymous callers have no session, so they must skip the check. refusal() gets a case for the new value with the message "Session from session_id claim in JWT does not exist". Otherwise it would fall into the default branch and read as "Invalid JWT". The Admission enum and sessionIsOpen live in other files and need the matching changes, plus the include of accounts/Sessions.h.

For files, the database probably queues the photo paths of deleted records. After rest_->handle returns for any method other than GET or HEAD, I'll call a helper that runs removeQueuedFiles(db_). I chose to hook this into the request path rather than a timer because it keeps removal tied to the writes that cause it, and the queue makes retrying natural. The helper catches std::exception and only logs with qWarning. The response is already built and correct, and any files not removed stay queued for the next write. Storage and auth requests don't trigger the sweep, and GET and HEAD skip it because they cannot delete.

Tests should cover these cases. A valid JWT for an ended session gets refused with the new message, while an anonymous key still passes. Deleting a record with a photo removes its file. A failing removal still returns the original response and leaves the entry queued.